When the operator selects every person through the top-left title cell of the person grid, Delete does not act on the whole list. It only sees the rows individually marked as selected. It should treat a select-all as choosing every person listed, in the order the grid shows them, and check ownership of all of them before deleting any. Afterwards the grid's selection, including a select-all, should be cleared. Today select-all plus Delete quietly does less than the operator asked.

DelCustExecute builds its bookmark list from grid->SelectedRowBookmarks() alone. When the grid is in its select-all state (SelectionType() == gstAll), that list probably does not contain every row, so the ownership check and the delete loop see too few persons, or none. In that case they fall back to the current person. The cleanup is also incomplete: it clears only the row bookmark list, so a select-all would probably survive the delete.

I'll move the choosing into a small helper in an anonymous namespace, ChosenPersons. It returns nothing when the query is inactive. For gstAll it returns a bookmark for every row, and otherwise it copies the selected-row bookmarks as before. Walking every row belongs in the logic unit next to PersonsOwnedBy, so I'll add EveryRowBookmark(TDataSet*) there. It returns empty for an inactive or empty set, walks First to Eof under a TDataSetWalkScope so the dataset ends on the row it stood on, and keeps the grid's order. I could have had the grid enumerate its own selection, but a plain dataset walk is easy to test and can be reused. The final clear becomes grid->ClearGridSelection(), so a select-all goes too.

Edge cases: an empty query under select-all yields no marks, so the existing current-person fallback still applies. With Permit == 1, one person owned by someone else among all the rows blocks the whole delete, as it already does for an explicit selection. The mouse test should click the top-left title cell and then check two things: that Ctrl+C copies every person number in order, and that delete removes them all with their linked rows.